The folder walker skips any folder whose path is 260 characters or longer, and any subfolder whose name is that long. This is a foreign limit: Linux paths and names can be much longer, so real folders silently drop out of searches. The walker should skip only paths and names that the kernel itself refuses, and should treat a folder path that is too long to open as "nothing to list" rather than a failure. A search window also needs to show how many folders have been walked and which one is current, and to let the user stop a long walk early while keeping what has been found.

Today `WalkLevel` admits an entry only when `Utf8CharCount` of its path is below `kLengthLimit`, which is 260. It drops a subfolder whose name reaches that many characters. Both checks count characters, not bytes, and neither matches a Linux limit. The kernel limits a path by bytes, up to PATH_MAX including its final NUL, and a name by NAME_MAX bytes. So a deep tree or a long non-ASCII name is lost for no good reason, though no path under 260 characters can be longer than the kernel opens.

I'll set `kLengthLimit` to PATH_MAX and compare `entry.size()` against it, keeping test hook 110 so fault injection still works. In the subfolder loop I'll skip names whose `length` is above NAME_MAX. A directory listing should never return such a name, so this is a guard, not a real filter. I'm dropping the character count altogether rather than just raising it, because a count in characters can't express a byte limit. `ListFolderFilesInto` currently throws on any `OpenDir` error other than ENOENT or ENOTDIR. A path past the kernel's limit should behave like a missing folder there, so ENAMETOOLONG joins those two and returns 0.

For progress, the obvious route is a new parameter through `WalkLevel` and `GetSubDirectories2016`. That would touch every caller, and most don't care. Instead I'll keep a pointer to a progress record behind a function-local static and add a setter; nullptr means no reporting. Each time an entry is admitted, the walk bumps the folder count and records that entry as the last one listed. The stop request is a pointer to a bool owned by the window, and a `WalkStopped` helper reads it. The walk checks it at the head of the level loop and before descending into the next level, so it stops cleanly and returns what the level has collected. The flag is probably set from the UI while `Yield()` runs inside the listing loop. A single global record assumes one walk at a time, which I believe holds, but I still need to check whether any walk runs off the main thread.

The header comment has to change with this. The 260-character wording goes. It should say that folders whose path, with its final "/", takes PATH_MAX bytes or more are not listed, and why. The header also declares the progress record and the setter, and explains what `folders`, `folder` and `stop` mean.

Edge cases: a path exactly PATH_MAX bytes long is refused, because the bound is strict. A stop request that arrives mid-level leaves the rest of that level's entries unlisted and skips the descent. The counter moves only for admitted folders, not for refused, vanished or over-long ones. With no progress record set, behaviour must stay as it is apart from the new limits.

Tests should pin down several things. A folder whose path is just under PATH_MAX bytes is walked, and one at PATH_MAX is not. A folder whose path is more than 260 characters but under PATH_MAX bytes is now walked. ENAMETOOLONG from `OpenDir` makes `ListFolderFilesInto` return 0 without throwing. Setting the stop flag during a recursive walk ends it early with a partial result. The progress count and last folder match the folders actually admitted.